The stream class can read and write raw bytes, but it has no way to save a component, with its properties and owned children, in the platform's binary component format. It also cannot load a component back, with or without a 16-bit RCDATA resource header. Callers porting code that uses ReadComponent, WriteComponent, their Res variants and WriteDescendent need these on the stream, with the same semantics.

The stream currently offers byte-level reading and seeking, plus readRemaining, and nothing that knows about components. The component serialization itself probably lives in streamreader.h (a reader and a writer). The stream only needs thin entry points that delegate there, so I declare them on the stream and forward-declare TComponent rather than pull the component header into every stream user. WriteComponent is simply WriteDescendent with a null ancestor, and WriteComponentRes likewise forwards to WriteDescendentRes. That keeps a single writing path. The resource variants wrap the data in a 16-bit RCDATA header. WriteResourceHeader records in fixupInfo where the data starts, and FixupResourceHeader patches the size in once the body is written. The name is upper-cased and limited to 63 characters. ReadResHeader has to raise EInvalidImage "Invalid stream format" when no header is there.

The writer needs to enumerate children. So TComponent gains a virtual GetChildren that, only when this is root, yields the owned components without a parent. It iterates a copy so a misbehaving callback cannot break the loop. The reader needs SetParentComponent and friend access to TComponent's private insert and remove. Tests should round-trip a component through WriteComponent and ReadComponent, both with a given instance and with a null one, which creates a new object of the stream's registered class. They should also check the Res variants' header size fixup and that ReadResHeader rejects a stream with no header.